The palette-building code uses the name "spec" for two things: the static table of ramp definitions, and each entry in that table. It also reaches every field through "spec.ramp" and "spec.anchors", so the interpolation loop in buildPalette reads as a wall of repeated qualifiers. The code should be easier to scan, with names that separate the table of ramps from the single ramp being filled. The generated palette must not change at all, and neither must rampSpecs' signature or return type.

Right now rampSpecs() keeps a function-local static vector named specs and returns a reference to it. buildPalette first copies the single colours from kSingles into the array. It then loops over rampSpecs() with a loop variable named spec, and for each entry linearly interpolates between its anchors across ramp.size slots starting at ramp.first. Calling the container "specs" and each element "spec" makes the long lerp line hard to read. I want the static to read as the collection of ramps, and the loop variable to be short, so I rename the static to ramps and the loop variable to r.

I considered renaming the RampSpec type or the function itself. That would spread the change to every caller, and the problem here is only local readability, so I keep both names as they are. Other parts of the project may call rampSpecs(); that is worth a quick look, but because the function keeps its name and signature, they should need no changes.

Behaviour must stay exactly the same. The segment math is untouched. t is scaled by segments, seg is clamped to segments - 1, and when n is 1 or less, t falls back to 0. The only thing to check is that r does not shadow any other name inside buildPalette. A useful test builds the palette and compares it with known values, such as the kSingles entries and the first and last slots of a ramp like ramp::kRock, which should equal its first and last anchors. That pins down that the rename leaves the output unchanged.